Several switch statements and short functions in the engine's property code are written in a compact one-line style: `case X: out = ...; break;` and single-line function bodies. This does not match the multi-line layout we want across the codebase. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy reflow. I want these files brought to the consistent style: one statement per line in case bodies and function bodies, and long declarations wrapped. The goal is that later formatting passes leave them alone and reviews only show real changes. Behaviour must not change.

The engine's property accessors are mostly switch statements with one case per line. `GetSessionProp` assigns a `Value` built with `Value::String`, `Value::Int` or `Value::Id` from a `Session` field, then breaks. `SetSessionProp` returns one of its local lambdas, `text`, `number` or `id`, for each session property, and its default returns `ERR_BAD_PROPERTY`. The file branch of `GetProp` assigns and returns `ERR_NONE` on the same line. `GetTextProp` is a one-line stub that returns `ERR_NOT_SUPPORTED`. All of this works. The problem is layout: it differs from the surrounding code, such as the multi-line `P_DOC_MAIN_FLOW` case and the neighbouring stubs like `SetTextProps`, and a formatter run would rewrite it anyway.

I am not changing what any of this does. I am applying one consistent style: each case label on its own line with its body indented beneath it, and function bodies expanded instead of kept on one line. The same pass applies to the other files that share the pattern. Those include the `Value` factory helpers, the command branch of `UiRegistry::GetProp`, and the over-long virtual declarations in the interface header and in `MainInterface`, which get wrapped. Doing every file at once keeps the reflow in one place so later diffs stay clean.

The repetitive switches suggest another fix: a table that maps property codes to session members and getter kinds. I am not doing that. It would change control flow and error paths in code that other parts of the host rely on. It would also mix a real refactor with a formatting pass, which makes both harder to review. Expanding the existing statements keeps the logic exactly as it is.

The details that need care are the grouped labels. `P_DOC_NAME` and `P_BOOK_NAME` share one body, and so do `P_DOC_MODIFIED` and `P_BOOK_MODIFIED`. They must stay adjacent with nothing between them, so the fall-through still happens. In `GetSessionProp` each case must keep its `break` rather than gaining or losing a `return`, because control continues past the switch. The `P_SESSION_FIRST_OPEN_DOC` / `P_SESSION_FIRST_OPEN_BOOK` block already uses braces and multiple lines, so it stays as it is. The `book` checks under `P_DOC_MAIN_FLOW` and the highest-element case stay untouched. Each `default` still returns `ERR_BAD_PROPERTY`, now on its own line.

One of the related files also carries a small functional edit. `OpenDialogResource` names its parameter and records the dialog name in the recorder before returning `ERR_NOT_SUPPORTED`. That edit touches the interface implementation, not this file, so I will keep it in mind in review and not treat it as part of the reformatting.

No new tests are needed for pure layout, but the existing ones should still cover the behaviour. Getting each session property should return the same value type and contents. Setting through `SetSessionProp` should still go through the right lambda, including the kind check for `P_SESSION_ACTIVE_DOC` and `P_SESSION_ACTIVE_BOOK`. Unknown property codes should yield `ERR_BAD_PROPERTY`. Name and modified queries should work for both documents and books. `GetTextProp` should still return `ERR_NOT_SUPPORTED`. If the project has a formatter check, running it afterwards should report no changes in these files.